The frequency shifter's stereo stretch path runs one sample at a time through the paired gated step. The task is to make it faster by running both channels' shifters together over a stretch. It must still give, bit for bit, what processGated gives sample by sample. The stereo stretch test has to be able to catch a fast path that drifts from the scalar results. That can happen when the two channels' phases or alternating offsets differ, or when the run starts from cleared, silent state where only denormal offsets move anything.

Today CFreqShifterEngine::processStretchPair is an inline loop that calls processGatedPair for each sample. That makes it trivially equal to the per-sample path. I want to replace it with an out-of-line version that hands a whole open stretch to a paired shifter routine. That routine will compute the two shifters' sines and cosines in SIMD lanes. Per-lane sincos has to give the scalar bits, including at fold edges and special values, and that probably gets its own check. Keeping this a stretch-level routine, rather than widening processPair, lets the lanes share one loop while processPair keeps its shortcut of one sine and cosine when the phases are equal.

The risk is in state the test barely reaches. In kPhases the first phase is signal with gates open, so the shifter never runs from freshly cleared state with silent input. In that state only the shifter's alternating denormal offset changes anything, and a lane that mishandled it would go unseen. I'm adding a leading open-gate silence phase and raising kStretches to 3500 so the count stays a whole number of kPhaseLength phases. That gives seven phases of 500.

The test also sets the same mix on both channels, so the two shifters probably stay in lockstep. Then the two lanes never carry different phases or offset parity. I'm letting the setup lambda use the channel index: now and then the right channel alone sets its mix to 0 (when c is 1 and stretch % 70 < 3), on top of the shared rest every fourth 60-stretch block. Whether a rest at mix 0 actually stops the shifter needs a look in the engine. The test should still pin sample-by-sample, bit-exact equality with the per-channel results throughout.